The picture open dialog's preview and the picker window each carry their own copy of the loop that converts a loaded Bitmap into a QImage. Any fix to the colour handling has to be made twice, and the copies could drift apart. One shared conversion is wanted.

In PictureOpenDialog::Preview, the code loads the file into a Bitmap and stops if generation no longer matches generation_. It then calls To24Bit, allocates a QImage in Format_RGB888 and copies each row into scanLine, reversing the byte order of every pixel. Finally it scales the result to kPreviewEdge with KeepAspectRatio and SmoothTransformation. PickerWindow::Present contains the same loop, only writing into image_. The duplication is the problem: the byte swap is easy to get subtly wrong, and it lives in two places.

I'll move the conversion into a helper, ToQImage(const Bitmap&), in a shared header, and call it from both places. Preview then scales its result exactly as it does today. Preview's try/catch still sets readable to false when the load throws. A test should pin down that the helper maps the first stored byte of each pixel to blue and the third to red, matches dimensions, and copies row by row correctly for a non-square, odd-width image.